Running a program with a time limit does not hold to that limit in two cases. First, when signals keep interrupting the wait, each retry starts the full limit over, so the call can overrun by a wide margin. Second, on a kernel without pidfd_open (older than 5.3), or when no descriptor is left, the wait ends at once and then blocks until the child exits, with no limit at all. A hung child can stall the caller indefinitely. The limit should be one deadline for the whole wait, and the child should be killed when it passes.

Today run_and_wait spawns the child and tries to open a pidfd for it. If that works, it polls the pidfd, passing limit.count() as the timeout. When poll fails with EINTR it calls poll again with that same full timeout. Each interrupting signal therefore restarts the clock, and a steady stream of signals can keep the call waiting for as long as the child runs. If pidfd_open fails, `ended` stays true, so no SIGKILL is sent, and the blocking waitpid just waits for the child to exit. In that case the limit does nothing.

The fix is to take one deadline from the steady clock right after the spawn. Every wait is measured against it. A small helper gives the milliseconds left, rounded up so the wait does not end a millisecond early, and clamped between 0 and INT_MAX so poll always gets a valid int. The poll loop uses that helper, so an EINTR retry only waits for the time that is left. I considered blocking signals around the poll instead. But the caller's signal mask belongs to the caller, and changing it would also delay signals the caller cares about. A shared deadline is simpler and covers both paths.

When there is no pidfd, I poll with waitpid(WNOHANG) and sleep in between, at most 10 ms and never past the deadline. If waitpid returns the pid, or fails with anything other than EINTR, the child is treated as ended and reaped. In that case the final blocking waitpid must be skipped, since it would fail or would wait on a child that is already gone. That is why a `reaped` flag is needed, and why `status` has to be declared before the branch. `ended` now starts false, so a fallback loop that reaches the deadline falls through to SIGKILL and then reaps the child. One edge case needs a further look: a child reaped through a waitpid error (ECHILD) leaves `status` at zero, which reads as exit 0. The sleep needs <thread> and the clamp needs <algorithm>.

The test has to pin down both cases. For the signal case, I install a SIGUSR1 handler without SA_RESTART, so each signal really cuts the wait short. A helper thread sends the signal to the waiting thread every 100 ms while the code runs `sleep 30` with a 500 ms limit. The result must be "Connection timed out", and the call must take well under 3 seconds. Under the old code every signal restarted the 500 ms poll, so the call would run for as long as the signals kept coming.

For the case without pidfd, I need a kernel that lacks pidfd_open without really having one. A seccomp filter that makes SYS_pidfd_open return ENOSYS does this. The filter needs PR_SET_NO_NEW_PRIVS, and it stays in place for good, so it has to run inside test::run_bounded rather than in the test thread. run_bounded also gives a 20 s cap if the code hangs. Inside, `sleep 5` with a 300 ms limit must time out in under 3 s. The filter looks only at the call number, so the code there should make only native calls. If the filter cannot be installed, the test is skipped rather than failed.